Big sheets cost far more memory than they should, and formatting or redrawing them is slow. Every cell keeps its own full copy of its formatting: colours, alignment, the static flag and four border lines. It also keeps its own text string. This holds even though most cells share a handful of looks and many hold only small counts or totals. Sheets with many rows and columns should take much less memory, and restyling a large block should be cheap. Painting and exporting every cell should not copy strings over and over. What the windows and exporters read must stay exactly the same.

Right now `Sheet` holds a `std::vector<Cell>`, and each `Cell` carries a `QString` plus every style field. `forEach` walks a clipped block and hands each cell to a lambda that edits it in place. `cell()` returns a const reference, with a static default for positions outside the grid. `reshape` builds a new vector and moves the kept cells into it on every resize, even when only the row count changes. The costs follow from this layout: per-cell style storage, a string object per cell, and integer text turned into a string at write time.

I will split `Cell` into a `CellStyle` and the text. The sheet will keep each distinct style once, in `m_styles` with a hash index. Each cell becomes a `Slot` of two `quint32` values: a style index and a text code. Text code 0 is empty. Text with `NumberFlag` set holds a non-negative integer directly. Anything else is an index into an interned string pool. `setText` with a number takes the inline path when the number is at least 0 and below the flag. Negative numbers and larger ones still become strings. Reading a number back builds its digits from a table made once for values below 1024, since painting asks for text repeatedly. Interning keeps equal strings from being stored twice. Strings are not dropped from the pool while the sheet lives, which I accept as the price of cheap lookups.

I could make the style edits copy-on-write per cell, but interning is simpler. With interning, style equality is just index equality, which helps the painter and exporters too. `forEach` becomes `restyle`. It copies the cell's style, applies the change, and interns the result. For blocks larger than 64 cells, a table caches the result for each old style index and, when edges matter, each of the 16 edge combinations. So a large block costs one intern per distinct input rather than one per cell. The table is sized from the style count before the loop. Every cell's old index predates the loop, so it fits. `setBorder` needs the outline edges, which it used to compute from the range itself. I fold them into an `edges` argument, so the side bits come from `type & Border::All` plus the edges when `Outline` is set. `None` still clears all four lines.

In `reshape`, when only rows change, the row-major layout keeps every surviving cell at its offset, so a plain resize is enough. Changing the column count still copies slots into a fresh vector.

`cell()` can no longer hand out a reference, so it returns a `Cell` by value built from the style and text. Any caller that held onto the reference needs a look. For code that walks every cell, I add `style()`, which returns a reference, with style 0 for positions outside the grid. I also add `textRef()`, which gives either a pointer to the pooled string or the inline number, so writers avoid copies. The exporters probably move onto these accessors. The view's text cache likely becomes unnecessary. The header needs `operator==` on `BorderLine` and `CellStyle` for the hash map.

Tests should cover several things. Text round-trips for 0, 1023, 1024, a negative number and a large string. Setting an empty string reads back empty. An outline border gives the same result on a block of more than 64 cells as when its cells are set one by one. `None` clears borders. Both row-only and column-changing resizes keep their overlapping content and style. Identical styles applied in different places share one entry. Out-of-range reads return the default style and empty text.